The integer-formatting test for TextWriter only checks a handful of fixed values. It misses digit-count boundaries around each power of ten, including where the short formatting path stops below 10^8. Wider test coverage is needed so that integer output is confirmed to match printf for all of these cases.

Today IntegersArePrintfs compares TextWriter's output against printf for a fixed array of fourteen long long values: small numbers, a few large ones, and the INT and LLONG limits. That hits almost no digit-length boundaries. The integer writer probably has a short path that ends below 10^8, so off-by-one errors in digit counting or at that handoff would slip through. I will make values a std::vector so it can be extended. Then, for every power of ten p from 1 up to 10^12, I add p-1, p, p+1, 2p-1 and 5p+3, each with its negation. I also add a geometric-ish walk v = v*3+7 that stays below 10^8, again with both signs, to give a spread of ordinary ids.

The largest generated value is 5*10^12+3, well inside long long, so nothing overflows and negation is defined. The LLONG_MIN case is still covered by the existing fixed entries. The rest of the test presumably still formats each value both ways and compares, so only the input set changes. What the test must pin down is byte-for-byte agreement with printf at every digit-count transition, for both signs.